Text fields limited with LimitTyping handle an over-long paste badly. If a user pastes text that would push the field past its character limit, the whole paste is refused and nothing is inserted. Native limited edits instead keep as much of the pasted or typed text as fits and drop only the rest. Limited fields should behave the same way. A longer text set by code must still show in full, and the user may shorten it but never lengthen it. Code that sets the text must never be cut.

LimitTyping currently installs a QValidator on the line edit. Its validate accepts any input up to the limit, and any input no longer than the edit's current text. Everything else is Invalid. This validator can only accept or reject the whole proposed result. So a paste that overflows by one character is thrown away entirely, and the user gets nothing. To cut the text to fit, I need to see the edit after it happens and trim it. This validator cannot express that, and fixup is not a good fit for it either.

So I am replacing the validator with a small QObject parented to the edit. It listens to textEdited, which fires for user edits only, so setText from code is never trimmed. It keeps Previous, the text length after the last change of any kind, updated from textChanged. The allowed length is the larger of Max and Previous. That keeps the "code may set a longer text, the user may only shrink it" rule. When an edit exceeds that length, I assume the inserted text ends at the cursor. I remove the excess characters just before the cursor, clamping at 0, then set the trimmed text and put the cursor where the cut began. Calling setText inside the handler emits textChanged again. The outer textChanged emission for the user's edit arrives after that and still carries the longer string. For that reason I read Edit->text() rather than the signal argument, so Previous is not left too large. A raw pointer to the edit is fine because the limiter is the edit's child. Calling setText probably clears the edit's undo history, which I should check.

Tests should cover these cases. A paste into an empty field keeps only the first characters up to the limit, with the cursor after them. Typing at the limit adds nothing. A paste in the middle of the text drops the tail of the paste and leaves the text after the cursor intact. A longer text set by code stays whole, can be shortened, and cannot grow back.